The sheet grid widget does too much on its own. Today it carries the rules for how arrow, page, home, end, tab and return keys move the active cell, the way a selected block becomes tab-separated clipboard text, and the drawing of the selection tint and border. None of this can be tested without a live, sized view, and the class keeps growing. I want each of these behaviours to sit where it belongs and be checkable in isolation, with the grid's visible behaviour left exactly as it is: the same key moves, the same clipboard text, the same selection drawing.

Right now SheetGrid::MoveWithKey does several jobs at once. It picks the starting point, which is extent_ when shift is held and active_ otherwise, and works out a page from the viewport height. It then runs a long switch that maps each key and modifier combination to a target cell and decides whether the selection extends. Ctrl+Down and Ctrl+Right jump to the used range's last row or column, and go on to kMaxRows or kMaxColumns once the cursor is already at or past it. Ctrl+End goes to the used range's corner, and plain End does nothing. Tab, Backtab and Return always start from active_ and never extend. Shift+Return moves up. After that it clamps the target, reaches into the model and selects. The switch is pure arithmetic on positions, yet it can only be exercised through a real widget with a real viewport.

My plan is to move that mapping into a free function MoveForKey in a small key_move header. It takes the key, the modifiers, the from position, the active position, the used range and the page size. It returns an optional KeyMove holding a target and an extend flag, and nullopt means "not a movement key" or plain End. MoveWithKey keeps the viewport-dependent parts: computing the page, calling UsedRange(), clamping, Reach and the selection update. MoveForKey needs CellPosition, so that struct moves out of the grid header into the new header, which the grid header then includes. Every other user of CellPosition needs a check that it still reaches it through an include. I pass the page and the used range in rather than letting the function query the grid, because that keeps it free of Qt widgets.

The clipboard text loop only reads cells through the model and formats them with SheetModel::DisplayText. It becomes SheetModel::TabSeparatedText(area). It keeps the same tab between columns and CR LF after every row, including the last. CopySelection keeps its cell-count guard and just sets the clipboard. The model header gains the block_geometry include.

AreaRect and the selection painting in paintEvent belong with CellPainter, which already paints the cells from the grid's geometry. They move there as a private AreaRect and a public PaintSelection. They then go through grid_.model(), grid_.areas() and grid_.active_cell(), plus the grid's viewport position, width and height accessors. I need to confirm that areas() and active_cell() exist as public accessors on SheetGrid, and that columnViewportPosition and the related methods are reachable from CellPainter. If they are not, I'll add accessors or a friend declaration. paintEvent builds one CellPainter and calls Paint and then PaintSelection, so the order stays the same: cells first, then selection.

The edge cases carry over unchanged, and I must not alter them while moving the code. AreaRect returns an empty rect when the area starts beyond the model's rows or columns, and it truncates whole columns or rows at the grid's extent. The fill clips out the active cell. A single area gets a 2-pixel border, and several areas get a 1-pixel border round the active cell only. On the movement side, clamping stays in the caller, so MoveForKey may return row 0 or values past the maxima.

Tests should pin MoveForKey directly. Ctrl+Down from inside the used range lands on its last row, and from at or below it lands on kMaxRows. Plain End yields nullopt and Ctrl+End yields the used corner. Tab, Backtab and Return use active rather than from and never extend, even with shift, and shift+Return goes up. Page keys move by the given page, and an unknown key gives nullopt. For TabSeparatedText, a 2×2 block should produce the exact tabs and trailing CR LF, and empty cells should come out as empty fields.